While a sentence is read aloud, the reader's follow-along marks only the word currently being spoken. Readers who lose their place, or who want to see how far the sentence reaches, get no mark for the sentence as a whole. Add an optional lighter band behind the whole sentence being heard, painted under the word band. It is off by default and has its own colour, which falls back to a softer shade of the word band. Also let readers turn the word band off, so they can have only the sentence band, both bands, or neither.

Today `showHeardWord` bails out when follow-along is disabled. Otherwise it asks `shownSpan` where the spoken word sits in Text1's current text. If the word is no longer shown, it clears the band. If it is, it builds one ExtraSelection with the configured band colour, or `defaultBandColour` of the palette, and sets it as the only extra selection. There is no notion of the sentence, and no way to switch the word band off while keeping follow-along on.

The settings struct is gaining `word`, `sentence` and `sentenceBand`. So this function has to build a list of bands rather than a single one. The order matters: QPlainTextEdit paints later extra selections over earlier ones, so the sentence band goes first and the word band is painted on top of it. Building an ExtraSelection now happens twice, so I'll pull it into a small helper in an anonymous namespace. For the sentence span I can reuse `shownSpan` with start 0 and the full length of the handed-over text. That keeps the same rule: text that Text1 no longer shows gets no band. I don't need a separate matcher for that.

The handed-over text probably carries leading or trailing blanks and line ends. A band over those would spill onto empty line space, so I trim whitespace from both ends of the found span before using it. If trimming leaves nothing, the length is 0 and the sentence band is skipped. I only fetch `toPlainText` once and share it between the two lookups. The sentence colour falls back to `lighterBand(wordColour, Base)`, so it follows the word colour the reader actually sees, including the palette default. When neither band applies, I still call `clearBand`. That way a stale band doesn't linger when the sentence is edited away or both bands are switched off.

Tests should pin down several cases:
- With `sentence` on and `word` on, there are two selections, sentence first, and the sentence span excludes surrounding whitespace.
- With `word` off, only the sentence band is present.
- With the default colours, the sentence band is the half-and-half mix of the word band and the base colour.
- When Text1 has been edited so the text no longer matches, no selections remain.